In the KeepAllScripts sample-documents test, the call that swaps the plain bar in the expected golden RTF for its superscript/subscript version is split across two lines. It should fit on a single line, matching the project's formatting, with no change in behaviour.

The test loads each golden RTF and looks for "T = ------- + ". If it finds that text, it replaces it with a version where the run that had no room keeps its superscript and subscript groups. Then it compares the result against ConvertInMemory on the matching .CHI input. The replace call puts its replacement string on a second, indented line. Probably the formatter's column limit now lets the whole call sit on one line, so the wrap is leftover layout and not something the length actually forces.

I am only joining the call onto one line. The escaped RTF literal has to stay exactly as it is, because any change to a backslash or brace would change the expected output. The find/npos guard, the bar string and the EXPECT_EQ with name as the message all stay the same. No new test is needed, because the existing comparison against the golden files already pins down the behaviour and should pass exactly as before.